Parts of the test suite repeat themselves. Several table-driven cases check the same thing as a neighbouring row, such as a "plain" input that other rows already pass through unchanged. The console test also starts a whole session with drives, unplugging and waiting, only to check how some text is worded. This makes the tests slower and harder to read. Each row should cover something distinct, and the console wording should be checked on its own, without a running session.

The mount-field unescaping table and the udev label table each start with a "plain" row where input and expected output are the same. Every other row in those tables already has ordinary text around its escape, such as "/media/root/" next to "\\040" or "Zdj" before the hex bytes. So the passthrough of plain characters is checked on every row, and the "plain" rows add nothing. In the mount-table candidate table, "fuseblk" is accepted and "tmpfs" under /media is rejected. I think these are covered by the "fuse driver for a drive" row and by the other non-drive file systems such as nfs and sshfs. Before dropping them I still need to check that the candidate rule really handles them through the same branches. If fuseblk or tmpfs has its own check, its row stays.

None of this changes the rules themselves. Only the tables get shorter. The edge-case rows that carry meaning stay: the truncated "\\04" escape, upper-case hex, the bare "fuse." prefix, the root and /media folders, and the bind mount.

The bigger cost is in the app-state test. consolePrintsDrivesAndEntries builds a Harness, holds the engine, unplugs a drive, waits with QTRY_COMPARE, and then searches the console output with regular expressions. Most of that only checks wording. I want it replaced by a direct test of the text for one log entry and one drive line. The test should pin down that exactly 20 issues are printed in full, that the system's words and the "Usually harmless" hint appear, and that a "…and 3 more problems." count follows. It should also check that a drive line gives the name, the id, the status in words, and then the capacity.